The skin generator that runs at build time only draws every bitmap and the welcome clip at the layout's own size. On screens that scale the interface up, say to twice the size, the pictures get stretched and look soft. We want the generator to also write a twin set of every bitmap and the welcome GIF at twice the density, in a "2x" subfolder of the output folder, next to the normal set. It should check the size of each dense picture the same way it checks the normal ones, and its errors should say which scale failed.

At present DrawAll walks SkinPictures(). It calls Draw() on each picture, checks the result against picture.Size, writes NAME.bmp through WriteBitmap, and then encodes WelcomeClip::Frames() into WELCOME_AVI.gif with TGifWriter. Everything is drawn at one scale, so a high-density screen has nothing crisp to load. The drawing code needs a scale it can take, so I'm assuming picture.Draw and WelcomeClip::Frames accept a scale argument now or will get one. I still need to check that in the catalog and clip sources, and that scale 1 gives exactly the old pixels.

I don't want a second copy of the loop. I'll turn the body into DrawAt(folder, scale, error), which draws with Draw(scale), compares against picture.Size * scale, and encodes Frames(scale). DrawAll then becomes a small driver. It creates the dense subfolder with mkpath and runs DrawAt at 1 into the top folder, then at DENSE_SCALE into the 2x folder. I'll keep the folder name and the factor as named constants next to CLIP_NAME. The other way would be to upscale the 1x bitmaps after drawing, but that only rebuilds the softness we're trying to get rid of. Drawing each picture again at the higher density is the whole point.

Edge cases. If mkpath fails, we stop before writing anything and the error names the path. The && chain means a failure at 1x skips the 2x pass, and the first error is not overwritten. Size errors and clip-encode errors now include the scale, because "HEX3 came out 20 x 30" is unclear once two sets exist. The normal set keeps the same file names in the same folder, so current consumers are not affected. The header comment should say that 2x/ exists now. The file still runs with QT_QPA_PLATFORM=offscreen.

Other parts of the project will need to follow. The build rule that lists the generator's outputs probably has to include the 2x files, and the bitmap loader has to pick the dense twin when the device pixel ratio is high. I'll look at both. A test should run the generator into a temporary folder and check a few things. Every NAME.bmp in 2x/ should be exactly twice its 1x size, both GIFs should exist and decode, and the 1x set should be byte-identical to what the generator gave before this change.